Setup has no place to say where a measurement series was taken, by whom, in what weather, or with what remarks. Those details should go into the side file of every series, and today they can only be supplied in part, from the command line. Setup needs a fourth page, "Measurement details", with fields for location, operator, weather and notes. It should show the stored values and save what is typed, and each field should be reachable from the keyboard. A value given on the command line should appear greyed out, and saving must not overwrite the stored value with it.

Right now the setup dialog has three pages. The statistics page, with cboStatisticsInterval, is the last one, so Ctrl+Tab from there wraps back to the file page, and Ctrl+Shift+Tab from the first page lands on index 2. The settings schema now has four text recorder settings: MeasurementLocation, MeasurementOperator, MeasurementWeather and MeasurementNotes. RecorderSettings loads them. ApplyRunOptions turns a non-empty site, operator name or note from the command line into a run value. Nothing in the dialog shows or edits these settings yet, and that is the gap I am closing.

I want a fourth tab at index 3 with one field per setting. Location, operator and weather are single-line edits. Notes is a QPlainTextEdit, because remarks like "north fence" and "mic 1.5 m" belong on separate lines. The newline has to survive the round trip as a plain REG_SZ string. Each label carries a mnemonic so the page works from the keyboard like the others: Alt+L for location, Alt+W for weather, and Alt+T for notes. I use T probably because N is already taken somewhere in the dialog. The test asserts that each of these moves focus to its field.

Run values should behave the way the other pages already treat command-line overrides. The field shows the run value, it is disabled, and on OK the stored value is left alone rather than replaced by the override. Otherwise, running with a one-off operator name would quietly rewrite the saved operator. Weather has no command-line option, so only location, operator and notes can end up locked this way.

The new test records a stored location and a stored operator, then sets a run value for the operator. It checks that the tab text without the ampersand reads "Measurement details", that the location shows "Yard 3", and that the operator shows "B. Run" and is disabled. After walking the mnemonics, it types a weather line and a two-line note and clicks OK. It then expects weather and notes to be written as REG_SZ exactly as typed, and the operator to still read "A. Stored". That one test covers display, locking, the keyboard path and saving.

The existing Ctrl+Tab test has to follow the new page count. From the statistics page, Ctrl+Tab now goes to index 3. From InputLocation it wraps to 0. Ctrl+Shift+Tab from the first page now lands on 3. Keeping the wrap comment on the step that actually wraps keeps the intent readable. The test file needs the QPlainTextEdit include so it can call setPlainText on the notes field.